The data-access helpers still sit in the old `kelvara::tarvix::data_access` namespace. They also refer to row types through the legacy `io` alias, while the code itself already lives under `market_data/`. Callers that work in `market_data` terms have to bridge two naming schemes. The helpers should live in and refer to the `market_data` layout. Their behaviour and error messages should not change.

Right now this source file defines parse_blockchain, parse_token_descriptor and the error-text helpers inside `kelvara::tarvix::data_access`. It resolves BlockchainId, TokenDescriptor and blockchain_id_from_str through `io::`. The header that declares these functions is moving to `kelvara::market_data::access` and now spells the return types with `rows::`. So the definitions here have to follow. If they don't, they end up as unrelated functions in the old namespace, and the declarations go undefined at link time. I'm keeping this a pure rename with no aliasing shim from the old namespace. The sibling calls code and the Python bindings are switching over too, so keeping `tarvix::data_access` alive would just prolong the split. The bodies stay the same. parse_token_descriptor still tries parse_eth_address first. It still rejects empty text or text containing '/', with the same message. parse_blockchain still forwards the error's message(). init_error_text keeps the "Error initializing TarvixDataProvider" wording, because that text is user-visible. I'll check that `rows` resolves inside the new namespace through the included rows headers. Tests should confirm that these functions build and link under the new namespace and that their error strings match exactly.